The calendar on the date tab now draws its days inside one grid item, so there is no per-day child item left to find. The acceptance and module tests that pick a day can no longer click a date. They need a dependable way to click a given date again.

Today each test clicks next month, then polls findVisibleItem under the tab for an item named "day_" plus the ISO date, and passes that item to clickItem. The calendar's days are now painted by a single C++ grid registered in the plugin next to ClockFace, so that lookup never succeeds. I could work out cell positions in the test from the grid's size, but that copies the grid's layout into the tests. Instead I will ask the grid. I find "dayGrid" under the root, call its invokable dayCentre with the ISO date string, take the returned QVariant as a QPointF in grid coordinates, map it to the scene, and click there.

The helper, clickDay, returns false and does not click when the grid is missing, when the call fails, or when the result cannot convert to a point. That last case probably means the day is not on show yet. Returning false there lets the three call sites put the whole find-and-click inside host.waitFor, so it keeps retrying while the month changes after nextButton. The header needs QDate and a declaration. The tests should still show that the click lands: needsSave turns true, and the later save hits the AccessDenied set up for SetTime.